For a line layer, code outside the renderer cannot find out where the line's whole image sits: the box of its ends, grown for stroke thickness and anti-aliasing. Without that, the scene cannot tell whether a line's current image covers the whole line or only a clipped part. The renderer and its callers must agree on this box exactly.

Right now RenderLineImage works out the image box inline. It starts from the min of the ends and a width and height of abs(delta)+1 in 64 bits. It adds kAntialiasGrow and kAntialiasShift when anti-aliasing is on, and thickness+kStrokeGrow with thickness/2+kStrokeShift when thickness > 1. The layer code needs the same box to compare a line's current rect against its whole image and re-render when the view cut part of it off. Copying that arithmetic into the layer code would let the two drift apart, so I am pulling it out into LineImageBox and having RenderLineImage call it. The header then declares it next to RenderLineImage.

The box stays int64_t because far-off ends can overflow int32. Callers clamp when they convert. Callers must pass thickness at least 1, the same as RenderLineImage does after its max. A test should check that the box LineImageBox gives for various thicknesses, with anti-aliasing on and off, matches the position and size of a bitmap rendered without a view.